A short-lived tool may create the settings service, build the model manager on top of it, and then release them in quick succession: state, then remote config, then settings. When the library load finishes, it hands the books over but leaves a check of the library running in the background, and that check keeps reading the settings store. If the settings service ends first, the check reads a store that is already gone. Ending the settings service should wait for any such check, and the stored library must remain intact afterward.

Today, `ModelManagerImpl` loads the library from the `UserDefaultService` and, once the books are handed over, starts a full check of the library that keeps reading the service's store until it finishes. `booksSetAside()` can already return 0 while that check has only just started. The owner may then reset the state, the remote manager and the settings right away. Nothing ties the check's lifetime to the settings service, so the check can still be reading after `UserDefaultService` is destroyed. I probably need to confirm exactly which scheduler or thread runs the check and how it captures the service.

The fix I want is for the settings service's end to wait for any check still reading its store. Cancelling the check early, or having the model manager join it in its own destructor, would also work in this scenario. But the real hazard is reading the service's store after the service ends, so the guarantee belongs with the service. The service should count or track readers that outlive their starters, and its destructor should block until they finish. The check must not wait on the service in turn, otherwise the two could deadlock. Also, a check that fails partway must still release its hold.

The test should make the race likely. It writes 400 books, each with a 40,000-character introduction, so the check runs long. It provides an empty remote config file. Then, over three rounds, it builds the full stack, asserts `booksSetAside()` returns 0, and resets the objects in the order a tool would: state, remote, settings. At the end, `SELECT count(*) FROM books` in settings.sqlite must still return 400. That shows the early teardown neither crashes nor loses or corrupts the stored library.